The simulated audio session protects its state, call log, queued faults and change hook with a plain std::mutex. Nothing ties those fields to the lock, so a read or write that forgets to take it compiles without complaint and only shows up as a race at runtime. The wider project is moving its locks onto the platform mutex wrapper so that clang's thread-safety analysis can check them. This class should join that move. Every access to its guarded members should be checked at compile time, and its behaviour for callers should stay the same.

SimAudioSession keeps four pieces of shared data: the current AudioSessionState, the vector of logged calls, the map of faults queued per AudioStep, and the optional change hook. All of them sit behind one mutable std::mutex. Each accessor (category, mode, categoryOptions, preferredInput, state, calls, systemActive) takes a std::lock_guard and returns a copy. So do failNext, setSystemActive and setChangeHook. The mutating entry points go through attempt. Under the lock, attempt either consumes a queued fault, turning it into an NSOSStatusErrorDomain error, or runs an apply callback. It then records the call on the timeline, and the hook probably runs after the lock is released.

The conversion itself is mechanical. The header swaps the std::mutex include and type for platform::Mutex. The four data members get GUARDED_BY(mutex), and every lock_guard in the file becomes platform::MutexLock. setSystemActive keeps recording to the timeline before it takes the lock, and it still forces active to false when the system takes the session back.

The part that needs thought is attempt. Today the setters pass a no-argument lambda that writes straight to current.category, current.mode, current.preferredInput or current.active. These lambdas do run while attempt holds the lock. The analysis cannot see that, though. Each lambda is a separate function body with no capability annotation, so once current is GUARDED_BY(mutex) those writes will be flagged. One option is to mark every lambda REQUIRES(mutex). The test Recorder does that for its wait predicate. But annotations on a lambda's operator() passed through a std::function are fragile, and they spread the lock contract into every setter. A cleaner choice is to change the callback signature to take an AudioSessionState&. attempt, which visibly holds the lock, passes in current. The lambdas only touch the reference they are handed and never name a guarded member. The contract also reads better in the header: attempt applies the change to the state under the lock. I'll update the comment to say so.

Edge cases: the fault path must still skip apply entirely, so a failed setCategory leaves the state untouched. call.failed and the timeline record must still be set from the error. The change hook has to stay outside the lock as it is now, because a hook that calls back into state() would otherwise deadlock. setPreferredInput still fills inputUid before the call is moved into attempt. Nothing about behaviour should change.

Other places use the same pattern and move with this: the event forwarder, page console, demo logger, call service plugin, SimCallSystem, SimProvider and CXAction's observer. The thread queue test's Recorder waits through MutexLock::waitFor with a REQUIRES predicate instead of a unique_lock. I should check that none of those files still include <mutex> only for the old types. I should also check whether any header declares a guarded member without GUARDED_BY, since the analysis would then silently miss it.

For tests, the existing behaviour is what to pin. After a setCategory, setPreferredInput or setActive succeeds, state() reflects the new values and calls() logs it with failed false. After failNext on a step, the next call for that step returns an error with the queued description, leaves state unchanged, logs failed true, and clears the fault so the following call succeeds. setSystemActive(false) clears active. The real guard against regressions is a build with -Wthread-safety treated as an error, so an unguarded touch of current, log, faults or changeHook fails to compile.